The split cursors crHSplit and crVSplit are declared only by the axis tools header and not next to the other standard cursor constants. So the cursor mapping code keeps its own private copies under different names, and any code that wants a split cursor has to include the axis tools just to get it. The two should be ordinary standard cursors that sit with the rest and share one definition everywhere.

The main cursor constants header lists crNoDrop at -13 and crMultiDrag at -16. The gap between them holds only a comment saying -14 and -15 are the split cursors and that the axis tools declare them. The axis tools header defines crHSplit and crVSplit. This file does not include that header, so it keeps its own anonymous-namespace SplitH = -14 and SplitV = -15. It uses them in CursorToQt to map to Qt::SplitHCursor and Qt::SplitVCursor, and in the Idents table paired with the names "crHSplit" and "crVSplit". That means two definitions of the same values under different names, which can drift apart. I could include the axis tools header here instead, but that drags chart tool classes into a low-level cursor utility.

So I am moving crHSplit and crVSplit into the main header at -14 and -15, in place of the comment, and deleting them from the axis tools header. The axis tools code probably already gets the cursor header through its includes, but that still needs a check. Here I am dropping the local namespace and using the shared names directly. The values and the name strings do not change, so behaviour is the same. A test should check that CursorToQt(crHSplit) returns SplitHCursor, that CursorToQt(crVSplit) returns SplitVCursor, and that the ident lookup still maps "crHSplit" to -14 and "crVSplit" to -15 in both directions.